The ensemble decoder's header has two function declarations, for the broadband and narrowband decoders, whose first lines run past the column limit the rest of the code is being held to. Rewrap them to fit, so the project formats consistently and a formatter check passes without touching behaviour.

The declarations of Decode_Broadband_Ensemble and Decode_Narrowband_Ensemble put frame, setup, data and slot on the first line and only settings on the continuation. That first line is a character or two longer than the neighbouring Decode_Ensemble declaration, which is probably right at the limit. The formatter's choice is to break after data and carry slot down with settings, aligned under the opening parenthesis. The same limit is being applied to other long one-line declarations and inline functions across the project. Only wrapping changes here.

I'm not renaming parameters or splitting settings into a struct. That would change the interface for no gain. Leaving the lines alone isn't an option either, because a formatting check would keep flagging them. The parameter order, types and the comments above and below stay exactly as they are, so callers and the implementation need nothing. There is no behaviour to test. A clean build plus the formatter's check reporting no diff for this header is what pins it down.